In the Insert Image dialog, "Browse" beside "Link to" puts the chosen file's raw local path in the box, with any double quotes stripped, instead of a usable web address. Spaces, ampersands and quotes end up unencoded, and the path is not relative to the page. The link should be written the same way as the picture's own address: relative to the saved page and percent-encoded, or a file:// URL while the page is untitled. Also, with no working folder set, pictures in the page's folder or its subfolders should not trigger the outside-working-folder prompt, and browsing should not start in the program folder.

The image form's btnBrowseClick starts in ImagesFolder, or in the folder of m_documentTempFile when there is a URL base and that file exists. It calls QFileDialog::getOpenFileName directly, strips double quotes from the result, and puts that text into cboLinkTo. That is a filesystem path, not an address. Spaces stay literal, & and quotes are not encoded, and nothing is made relative to the page. Stripping quotes even corrupts a real filename that contains them. The picture's own address does not have this problem, so the link box should go through MakeRelativeURL(file, m_urlBase) like it. With an empty m_urlBase (an untitled page), it should give a file:// URL.

The second problem is the working folder. CheckWorkingFolder asks DocumentFiles::IsDirectlyInFolder(path, WorkingFolder). When a fresh profile never set WorkingFolder, that check fails for everything, so the user is asked about pictures sitting right next to the page. Even with a working folder set, a picture in an img/ subfolder counts as outside. I'll switch to IsInWorkingFolder with CurrentWorkingFolder(). The intent is that the page's own folder probably stands in when no working folder is set, and subfolders count as inside. The copy target in the Yes branch must use the same CurrentWorkingFolder(); otherwise it could copy into an empty path. startFolder's last fallback becomes CurrentWorkingFolder() instead of ProgramFolder. The browse folder falls back to it too when ImagesFolder is empty.

The same WorkingFolder pattern appears elsewhere and should move together: DocumentInsertImage in the document list has the identical directly-in-folder check and copy, the link dialog's LinkBrowseFolder call, and the project-file chooser in the side panel. Leaving any of them on the raw WorkingFolder would make the image dialog and Insert > Image disagree about what is inside.

The parameter name documentTempFile is misleading. The folder lookup only makes sense for the document's real saved location, so I'm renaming it to documentFile through setDocument, the member, InsertImageDialog, and the link dialog's setDocumentFile and InsertLinkDialog. The header declarations and the callers need the same rename, which still needs a pass.

For the dialog itself I'll use commandDialogs().openFileNames with multi-select off and take the first entry, instead of QFileDialog. The project chooser already goes through that seam, and it lets a test substitute the answer without driving a native dialog. The filter string moves to that API's "All Files (*.*)|*.*" form. An empty list means cancel and leaves the box untouched. I considered keeping QFileDialog and only encoding the result, but then the test would have to drive a native dialog, as the existing pick helper does for the form's browser.

The test installs a CommandDialogs stub that returns one file and counts calls. The file lives in a folder with a space, and its name contains &, a space and double quotes. On a saved page, after setDocument(page(), page()), the box must read big%20pics/a%26b%20%221%22.png. On an untitled page it must equal QUrl::fromLocalFile(target) fully encoded. The test also checks that the dialog was asked exactly once. A second test should cover the fresh-profile case: with no working folder, a picture in the page's img/ subfolder is inserted with no prompt and no copy.